The settings report describes the starter locations, starter inputs, starter timers and external module delays from its own hand-kept tables of labels, record rows, cell slices and units. The editors and the file reader state the same facts again in their own tables. When one copy is edited and another is not, the report can quietly show the wrong cell or the wrong unit. The report should take each line's label, row, slice and unit from the single per-setting description that the other parts are moving to. Its printed output must stay exactly as it is now.

Today the report composers walk kLocationRows, kStarterInputRows, kStarterTimerRows and kExtModuleRows, which are fixed tables. ComposeExtModuleRows is the most hard-wired of them. Its delay lambda always takes CellSlice(SendCell(RecordId::ExtMod, row), 2, 4) from leftRow or rightRow, and it prints the literal "mSec" at columns 25 and 56. The editor side has its own Delay EditorSpec list for seDF_DelTime_8 to seDF_DelTime_15. The reader has its own Delay RowSpec with fixed message text. That is three statements of one fact, and nothing ties them together.

The settings records in settings/StarterSettingRows.h and settings/ExtModuleRows.h are becoming the one description. The editors already draw on them through EditorsOf(kExtModuleSettings), and the reader builds its rows through SettingRow-style helpers over StarterAt. So the report should draw on them too. I want to keep the public names kLocationRows and friends, because the composers, and possibly other code, iterate them. I don't want to rewrite every consumer. So I'll build fixed-size arrays at compile time with immediately invoked constexpr lambdas and expose them as constexpr spans. Building them in a function at run time is the other option the code suggests. I reject it because computing the tables at compile time makes a malformed record a build error rather than a wrong report. The header declarations of these names will need to change to span form, and that needs a look so the linkage matches.

Each table maps over differently. A location line takes its label and editor.Row from StarterAt(Location, k+1), and its table is 2 when the editor list is Items::Signal02, otherwise 3. An input line takes its label from column 0, plus the editor row of each of the three location columns through StarterAt(Inputs, line, column). A timer line takes its row from editor.Row, and the first and last characters (from and from + count - 1), the unit and the unit column from report.value. External module lines are placed by report.line and report.side, and each side now carries a full SettingValue instead of a bare row.

There are edge cases in that placement. The ext module array is sized as the setting count divided by two, and it is indexed by report.line - 1. This assumes every line has exactly one left and one right setting, numbered from 1 with no gaps. An odd count or a stray line number would index out of bounds during constant evaluation and fail the build, which is the behaviour I want. A line with two settings on the same side would silently leave a blank, so the records should be checked for that.

Beyond this file, the ExtModuleRow struct needs leftValue and rightValue in place of leftRow and rightRow. The SettingValue behind them has to carry row, from, count and unit. The calibration report is being moved onto the same SettingValue shape, so its own hand-kept table should go the same way.

A test should check that the composed report text is byte-for-byte what it was. In particular, each ext module delay must still be the four characters from position 2 of its cell, followed by "mSec" at the same columns. The location tables must still choose table 2 or 3 exactly as before. Each timer's start and end characters and its unit column must also stay unchanged.